A few statements in the test entries built by Entries() run well past the line length the rest of the source keeps to. These are the RefEvalSurface call in the surface sampling loop, the pts.insert calls that build curve points, and the BuildFunctionPatch line in the SamplePosCurveChordalDev entry. They are hard to read side by side and trip the formatting check. I want them wrapped to the project's usual width with no change to what any entry computes. That keeps the file clean under the formatter, so real edits don't show up mixed with layout noise.

The entries in Entries() are long lambdas nested several levels deep inside e.push_back calls, so their bodies already start far to the right. A few statements were written on one line anyway. The RefEvalSurface call passes two computed parameters, o->umin plus a step in i over 12 and o->vmin plus a step in j over 6, then P. Two pts.insert calls append a braced triple of coordinates. The Bspline* srf line was split at the equals sign, and its continuation still runs long. None of these fit the width the surrounding code keeps to, so a formatter pass would rewrite them, and that would drag them into the next unrelated edit.

The fix is purely typographic. I'll break each one where the formatter would. The RefEvalSurface call breaks after its second argument, with the rest aligned under the open parenthesis. The insert call inside the k loop moves its braced list to the next line. The single-line for in RefineKnotVector gets its body on its own indented line. The srf assignment breaks after keep( instead of after the equals sign, which leaves the lambda passed to BuildFunctionPatch on one continuation line. I am choosing the formatter's own layout rather than my own. Any other layout would be undone on the next run and cause churn. I'm not pulling the repeated expressions into named locals, because that changes code, not just layout, and it isn't what's being asked.

I'll do the same for the PathFrame comment elsewhere, whose second line also ran long. I'll reflow that paragraph to the same width and leave every word as it is. Other long lines in the project probably exist too and still need a look, but I'll keep to the ones the check flags.

Nothing about behaviour should move. The arguments, the order in which points are appended, and the tolerances in each entry stay exactly as they are. So the check is that the build is unchanged and every entry gives the same answers as before. The formatter run should also report nothing for these lines afterwards. No new test is needed.